The result area hard-codes its window geometry as a literal rectangle (`ui::pxRect(12000, 420, 3765, 10245)`) inside its own constructor. Other panels are stacked to its height, so that position should be defined once, where the window layout is described. Then the panels cannot drift apart when one of them is moved.

Right now `ResultArea`'s constructor calls `setGeometry(ui::pxRect(12000, 420, 3765, 10245))`. The numbers live only in this file. The comment I want to add says the panels below are stacked to this area's height. That means the same extent is probably repeated, or derived by hand, wherever those panels are placed. If someone edits one copy and not the other, they fall out of step without any warning. I am moving the rectangle into a shared window-layout header as `ui::layout::kResultArea`. This file then includes `ui/shell/window_layout.h` and uses that constant.

A single named layout constant is better than keeping a local constant here, because the panels that stack against it can read the same value. The new header, and the callers that place the stacked panels, still need to be written or checked. The constant must give exactly the rectangle `pxRect` produces today. A test should confirm that `ResultArea`'s geometry equals `kResultArea`, and that the panels below line up with its height.